The More-Garbow-Hillstrom convergence test only runs Marquardt steps and plain steps with step halving. Plain steps can also use a quadratic, cubic or golden-section line search, and none of these are checked against the published minima, so a fault in any of them would go unnoticed. The test should run every problem from its standard start under each line search with plain steps, plus Marquardt. Each run should reach the published minimum. Problems known to fail under golden section should be skipped there, as the halving failures already are. Each combination should appear under a readable test name.

Today MghTest is parameterised by a single char: 'M' or 'S'. options_for copies that char into lsq::Options::method and never sets a line search. So the 'S' runs only ever use whatever the default line search is, and the loop skips cases marked halving_fails whenever the method is 'S'. The other line searches, quadratic, cubic and golden section, never run against these problems. A plain char can't carry both choices, so I'll make the parameter a small Method struct holding method and linesearch. options_for will take that struct and set both o.method and o.linesearch. This is the same shape the new bounded-fit tests use, which keeps the suites consistent.

The instantiation becomes MH, SH, SQ, SC and SG. Marquardt gets 'H' just to fill the field; it probably doesn't use a line search at all. The skip rules need care. halving_fails still applies to every 'S' run, whichever line search it uses. That keeps the current exclusions unchanged for the plain-step cases. A separate golden_fails flag on mgh::Case drops problems that golden section can't solve. That field has to exist in the problems header and be set on the right cases. I still need to check which cases need it and make sure it defaults to false. A struct parameter would get only its index as a test name, so I'll pass a name generator that joins the two chars, giving names like "SQ".

The test should pin down that every non-skipped problem reaches its published minimum under each combination. It keeps the existing tolerances: atol of 1e-6, and aftl of 1e-24 for zero-residual problems and 1e-30 otherwise. The skip lists must not grow beyond what really fails. Otherwise the added coverage would be empty.